Classes registered by a process are not cleaned up when that process ends. Registering a class with no current process quietly files it under process 0 instead of failing. Callers painting a window's background also cannot ask for the brush its class was registered with. The window system should tie class registrations to the process's lifetime, refuse registration without a process, and report the class background brush for a window.

Today RegisterClass passes host_.CurrentProcess() straight to classes_.Register, even when it is 0. Nothing tells the host that the process now owns window-system state, so the host probably never calls ProcessEnded for it, and its classes stay. The host interface is getting a Track(thread, process) hook for this. I am calling it with thread 0 and the process, under the same lock, before registering. The interface comment says Track is called with TableLock() held. I still need to check that Acquire() is that lock. RegisterSystemClass stays as it is, since system classes belong to no process. QueueOf is doing the thread half of this by calling Track when it creates a queue for the current thread.

ClassBackground takes the lock, looks up the window through WindowOfHandle and tree_.Find, and returns w->background. It returns nullptr for an unknown handle. Tests should check three things: registration with process 0 returns 0, Track is called on registration, and ClassBackground gives nullptr for a bad handle and the class brush for a real window. The fake host's Track does nothing, so the tracking check needs a recording host.